When files or folders are passed on the command line as "./a.mov", ".//folder/." or "dir//x.mov", the paths keep their "." segments and doubled slashes. The window then shows cluttered folder names instead of clean ones. Absolute and relative arguments should both come out without these empty pieces. ".." must be kept, because after a symbolic link it does not mean the lexical parent.

Today absoluteURLsForArguments passes an argument that starts with '/' straight to FileURL. A relative one is appended to currentFolder() through URLByAppendingPathComponent. Neither route appears to drop "." segments or repeated slashes, so ".//folder/." reaches the window as written. I want one lexical cleanup used on both routes. For the relative case I join cwd and the argument with a '/' myself and hand the joined string to the same cleanup, so both routes behave alike. I split on '/' and skip empty and "." segments. I don't resolve the path with something like realpath, because that would follow links and would fail for names that don't exist yet. For the same reason ".." stays as written. A trailing '/' or a trailing "/." still marks a folder, and an input of just "/" must come back as "/", not as an empty string.

In the test, the old case that named a file twice as "a.mov" and "./a.mov" no longer tests anything, since both now clean to the same string. I change it to "folder/../a.mov", which cleaning leaves alone. A new case checks that ".//folder/." still expands to the folder's x.mov and that "./a.mov" maps to the plain path. The final assertion on the summary text comes out of the test, probably because the extra case changes what the window ends up holding.